The test fakes (the scripted tool runner, fake system, recording log, fake model query, in-memory defaults store, inline executor, instant sleeper, recording alerts and recording URL opener) put each function's opening brace at the end of its signature line. The `services()` helper on the fake platform struct does the same. Function definitions in these fakes should open their body on a line of their own. The change is layout only. Every fake must behave exactly as it does now, so the test suites that rely on them see no difference.

Right now every free function and member function definition in the fakes source file opens its body on the signature line. Examples are `exited`, `notLaunched`, `ScriptedToolRunner::setScript`, `run`, `calls`, `commandLines`, `FakeSystem::script`, the `RecordingLog` methods, `FakeModelQuery::answering` and `query`, the `MemoryDefaultsStore` accessors, `InlineExecutor::runOnMain`, `InstantSleeper::sleep`, `RecordingAlerts::runModal` and `RecordingUrlOpener::open`. The `ScriptedToolRunner` constructor goes further and closes its empty body right after the member initializer, as `{}`. The wanted layout puts the function body's opening brace on the line after the signature.

The scope is function definitions only, and I have to hold to that. The namespace line `namespace corvane::fakes {` keeps its brace where it is. So does the lambda returned from `FakeSystem::script`, which stays `-> ToolOutcome {` on one line. Control-flow blocks such as `if (buffer == nullptr) {` inside `FakeModelQuery::query` are also left alone. If I move those too, the result no longer matches the rule and the change turns into a wider restyle than was asked for. The multi-line signature of `ScriptedToolRunner::run` is a case to watch. Its parameter list wraps onto a second line, and the brace has to go below that continuation line, not after the first line.

The constructor is the one spot where the shape changes visibly. After the initializer `: script(std::move(script))` its empty body becomes an opening brace and a closing brace, each on its own line. I could leave `{}` inline as a special case for empty bodies. But doing that would mean the rule says "body on its own line" with an exception the reader has to remember, so I apply it plainly there too.

Nothing semantic may move. The locking with `std::lock_guard` over `mutex` stays the same. So do the fallback `exited(1)` when no script is set, the `ENOENT` return for names other than `"hw.model"`, and the trailing NUL that `answering` appends before it records `reportedSize`. The same goes for the `mainHops` counter, the `duringSleep` hook, and the `answer` and `succeeds` return values. I am only moving braces, so I should not touch any statement or expression inside these bodies.

Outside this file, the fake platform struct that bundles `tools`, `modelQuery`, `defaults`, `executor`, `clock`, `sleeper` and `log` has an inline `services()` member. It needs the same treatment so that the fakes read consistently across header and source. I am not going to sweep production files as part of this. For example, `main` and `FixButton::paintContent` elsewhere still open their bodies on the signature line. Extending the rule there is a separate decision, and the other edits to those files are unrelated work.

No new behaviour is being tested here. The existing tests that build a `FakePlatform`, script tool outcomes through `FakeSystem`, or read `RecordingLog::lines` should compile and pass unchanged, and that is the check that matters. If the project has a formatter configuration, the reformatted file probably ought to come out unchanged when run through it. That is worth confirming so the layout doesn't drift back the next time someone formats the tree.